The random-sound declarations here name their types by the wrong namespaces. The patch type lives with the presets library, and the editor hooks live directly in the editor namespace, not a nested presets one. This header must match the editor's reorganised namespaces so the synth plug-in keeps compiling.

The header declares random_sound as returning ondrel::editor::RandomPatch. It declares randomiser and random_kind as returning ondrel::editor::presets::Randomiser and ondrel::editor::presets::RandomKind. The editor state header is dropping its nested presets namespace and its using of browser::Place. So Randomiser, RandomKind and Factory now sit in ondrel::editor. In that header the inner presets:: resolves to ::ondrel::presets, and its Randomiser alias now spells the patch type presets::RandomPatch. That means the patch type is reached as ondrel::presets::RandomPatch, and the old spellings here would no longer resolve.

I only retype the declarations. Their meaning does not change: the layer index, the Rng, and the current and defaults spans stay as they are, and so do the comments. The matching definitions in the implementation file need the same new names, and so does the test helper sound_of. Other uses of the old editor::presets names probably need a look too. A simple check is that randomiser() still converts to the Randomiser std::function in ondrel::editor, and that a seeded sound_of still gives the same values, name and category.